On a two-core machine, two conversions to PNG or JPG of photos of a couple of megapixels or more run side by side and finish no sooner, often later, than one after the other. A conversion of that size should run with nothing else beside it on two cores, and the explanation above the limits should record the measurements behind that rule.

The comment above kWorstCaseBytes explains how much concurrency pays off. Below two megapixels the library's own threads keep a second core only partly busy, so two conversions on two cores gain something. From two megapixels on they keep both cores busy, so a second conversion beside one slows both. The comment states this, but the rule that should follow from it, on two cores, is not stated. I want that rule: from two megapixels on, inclusive, a conversion to PNG or JPG runs beside nothing else on two cores. I keep it to two cores rather than making every large conversion exclusive, because with more cores a second one still has room. The figures also need restating: 1.3 to 1.5 times faster for small photos, and for two 6-megapixel photos 1.4 s at once against 1.1 s one after the other. The memory cap of 512 MiB for images held whole stays as it is.

Whatever admits work to a slot probably needs to check the pixel count, the output format and the core count, and that still needs a look. A test should cover three cases on two cores: two PNG or JPG conversions at exactly two megapixels never overlap, smaller ones may still run together, and the same large pair may overlap when more cores are present.